When a problem has a Coulomb tail (nonzero zc), the size-extrapolated phase-shift limit converges poorly: for a Yukawa potential with zc = ±1 the fit stalls around 1e-7, with error bars of a few times 1e-7 up to about 1e-6. The limit should reach the same accuracy as the pure short-range case and agree with independently integrated reference phase shifts within its bar.

Today sequence_model describes the Laguerre basis's free oscillation as a phase linear in N, with scale acos((q²−¼)/(q²+¼)). The root-phase terms for potential jumps are separate. With a Coulomb tail, the free coefficients carry an extra factor n^(iη), so their true phase is scale·N + η ln N. The fit can't represent that. The unmodelled drift leaks into the residual, so limit_by_size stops improving near 1e-7. I'll give SequenceModel::Phase a log_scale field, have phase_at add log_scale·ln n when it is nonzero, and set η = zc / wave_number(scheme, e) for the Laguerre free phase. Adding the log to the phase is better than adding extra power columns to absorb it, because it matches the actual asymptotics. When zc = 0, η is zero and phase_at returns exactly what it does now, so short-range fits don't change.

For the test, I'll read coulomb_yukawa.txt and keep the rows with nonzero zc, g = 1, l ≤ 1 and e = 2, which should be four cases. Each case runs limit_by_size up to 1600 with tolerance 1e-12. The test checks that the reference δ (mod π) lies within the bar and that the bar is below 5e-8.